The paged order list now reads the rows after its first page in slices, each slice picking up after the last row read. That is only cheap if every slice can follow an index in the list's own order, by hbxh then iid. If SQLite has to build a temporary sort for a slice, every slice costs a pass over all matching rows, and scrolling through a large order table crawls. Nothing stops a change to any status tab's query, or to the print-tree node filter, from quietly losing that property. We want a guarantee that every tab, and the printed-but-not-shipped node, keeps reading along the index.

Today the tree filter tests only check which iids each node lists and how bad input is handled: an unknown node, a bad date, node text being bound. None of them looks at how the statement behind a list is executed. OrderListQuery::build gives the statement for a status tab, and TreeFilterQuery::build gives it for a node of the navigator tree. Either could gain a join, a grouping or a condition that forces SQLite's sorter. The lists would still come back correct, so the existing tests would pass while slice-by-slice reading became quadratic.

KeysetScan already reports this through sortsEachSlice, which is true when a slice would build a temporary b-tree. So rather than parse EXPLAIN output myself, or time reads over a large fixture, I'll wrap each built statement exactly as the list would use it. The statement's lines go in parentheses as the "from". Its params go into a value map under parameterKey names. The order is hbxh then iid, both ascending, and the columns are kdfy, gmsl and hjje. I check sortsEachSlice on the first slice's statement, then read one row and check again. After that read the scan has a last row, so nextSql produces the "after" condition, and that condition must also stay on the index. The failure message prints nextSql so a regression shows its SQL.

The test is data-driven. There is one row per StatusTab: All, NotPrinted, Printed, Unpaid, Paid, Shipped, Refund, Exchange, Held and Closed, each named with OrderListQuery::tabName. One more row takes the print-state tree's printedUnshippedNode on the All tab. I dereference TreeFilterQuery::build's result because that node is known to be valid. The filter gets a fixed date range so the date conditions are part of the plan being checked. I'm assuming m_db in this fixture carries the schema's real index on tb_ddb. Without it the check would fail for the wrong reason, so that needs a look.

The test file gains includes for keysetscan.h, orderlistquery.h and sqlstatement.h, the last probably for parameterKey. The new slots are defined after the QTEST_GUILESS_MAIN and moc include lines. That still works because they are declared in the class, but it is worth keeping in mind.